The PDF handed to the practice system with a GDT result is still the old printed ABPM summary page. It should be the signed ABPM report of the open file, with its kept or drafted conclusion, as used elsewhere. The attached document's description should read as a report ("ABPM report" / "ABDM-Befund"), not a summary.

Right now makeReportPdf in the main window's link builds an AbpmSummaryPage from the summary, AbpmSettings::load() and gDataFile, and saves it under the "abpm.caption" title. So the result carries a statistics page, not the physician's report. The FHIR export already builds the signed report content inline: it computes the figures, falls back to the recording's physician when the conclusion has none, and drafts the conclusion text when it is empty. I would rather not copy that block a second time. Instead I move it into a shared draftedReportContent(source, printed) next to reportPdf, and have both exportFhir and the link call it.

The link now reads the report source itself. A result always belongs to the open file, so the summary argument goes unused. If readAbpmReportSource fails, it returns false and passes the reason on. The caption becomes "AbpmSignedReport.caption". The catalogue entry gdt.pdfDescription changes to "ABPM report" / "ABDM-Befund". The GDT test should check that pdftotext output of the attached file contains the report's heading in both languages.